Most levels are still listed as lacking their own design, even though many of them now have real layouts. The list should name only the levels that still have no design of their own, so every finished level is played with its actual layout.

Right now stand_in_levels holds every level from 2 through 49, so each of those levels is treated as having no design of its own. Many of them have since been designed, so the set is stale. I need to shrink it to the levels still pending: 10, 15, 16, 17, 19, 20, 27, 30, 38, 42, 44 and 45. Anything else drops out of the set, and level 1 was never in it.

I am only changing the data here. The code that reads the set probably stays the same. I could flip it into a list of finished levels, but keeping the set of pending levels fits the existing comment and its callers. The designs for the levels leaving the set probably arrive in other files, and I still need to confirm each one really exists in level_rows or wherever they live. A test should check that every level outside the set has its own layout, and that each level in the set still gets the fallback.